The built-in FluidSynth output has problems under load. When the machine is busy, the sound server runs dry and playback breaks up. The latency reported for the synthesiser is a fixed figure even after its buffer grows, and nothing counts how often the output has run dry. Playback should hand a whole pass of messages to the synthesiser ahead of time and withdraw only the part of the schedule after a given point. It should also report the real current latency and the underflow count, so users can see why sound lags.

Today FluidSynthMidiOut has only Withdraw, which drops every scheduled message. It does not claim to schedule ahead, and its LeadMs comment speaks only of late wake-ups. OutputLatencyMs always returns the static Synthesiser::BufferLatencyMs plus ScheduleLatencyMs. The synthesiser is changing underneath it. Messages now reach the audio thread through a lock-free ring with their times, so a whole pass can be queued at once. The stream starts with four periods and grows by half again on each underflow, up to sixteen. Because of that, a static latency figure is wrong as soon as an underflow happens.

I add WithdrawFrom(atMs), which forwards to synth_->WithdrawFrom. Playback can then cut the schedule from a point, for example on a tempo or position change, without losing messages already due. I override SchedulesAhead to return true. When open, OutputLatencyMs asks synth_->OutputLatencyNowMs, and it falls back to the static sum when closed. Underflows returns 0 without a synth. ChosenOut, Midi and OutputChoices need the same entries, and the MidiOut base class probably needs defaults too. Tests should check that WithdrawFrom keeps messages before atMs and drops those at or after it. They should also check that the latency rises after a forced underflow and that a closed output reports the fallback values.